When another program changes the draw file while an analysis or prediction window is open, printing, PDF or CSV output reports the new draw range. The grid still shows results from the old draws, so the printed range is wrong. Output should name the draws the displayed grid was computed from.

Today AnalysisWindow::Document passes Host().Snapshot() into AnalysisDocument, which calls DrawRangeText on the snapshot's Draws at output time. So the range is read when the user prints, not when the grid was built. If the file is reloaded in between, the header disagrees with the grid. The prediction window and RangeRunWindow::TableDocument have the same flaw. I'll capture the range text in Compute, right after the grid is built, keep it in a drawRange_ member, and hand that to the document builders. AnalysisDocument and PredictionDocument will take a QString instead of the whole GlobalBas. The callers then decide which range applies, and the builders no longer reach for the live snapshot.

For the range-run window the run is asynchronous. I'll note the range at StartWork and adopt it only when RunEnded sees an empty failure. That way an aborted or failed run leaves the previous grid's range in place. WindowGrids builds its own snapshot, so it can compute the range directly. A test should reload draws after Compute and check that Document's drawRange still shows the earlier range.